When the run recovers a project without asking, the recovery starts a fresh read of the store. So it may act on a different HEAD or "production" than the examination whose properties it just reported. The recovery should work from the same snapshot. When the user is asked first, nothing should be held during the wait.

Today RecoverFolder opens its own git::ReadTransaction and calls HeadAndProduction itself. The examination has already read the session properties of HEAD in an earlier transaction, which ended before this one begins, and ForeseeRecovery reads the tips yet again. Another program can write to the store between these reads. The properties, the preview and the plan could then describe different commits. I want the examination to keep its transaction and the tips it saw, read the properties at that exact HEAD, and hand both on in the RecoveryRequest. RecoverFolder then uses what was handed on, or reads anew when nothing was. It takes ownership through a unique_ptr, so the shared transaction still ends at the commit's first write, as the existing comment says.

Holding a read transaction holds off other writers. So when the user is asked, the caller must drop both the reads and the tips before the prompt, and the recovery then reads fresh. The tips may be absent because HEAD could not be read, or HEAD may be empty. In those cases the examination falls back to the plain properties read, which reports the failure. Tests should pin down three things: a handed-on transaction and its tips are used rather than re-read, the asking path re-reads, and a request with neither behaves as before.